The export and print buttons under the grid have no way to ask where to save a file, or to show the month's sheet before it is printed. A user wants to export the grid's period to CSV or a workbook, or to print or save it as PDF. Both need to work through real dialogs, and tests must be able to drive them without showing anything.

The Dialogs seam can show messages, ask for text, ask for a choice, pick from a list and open an address. It has nothing for choosing a file to write or for previewing pages, so I am adding two pure virtual methods to it. That means this QtDialogs header has to declare them, and every other implementer needs them too: ScriptedDialogs, which records each request and renders the preview into a PDF in memory, and the AnsweringDialogs stub. For the save dialog I am using Qt's non-native QFileDialog, because the request's note has to sit under the file name, and the desktop's own dialog would probably leave no place for it.

The dialog should not confirm overwrites itself. The caller names the existing file and asks the question, which keeps that wording in our code. The default suffix covers a name typed without its extension. If the user cancels, the result is nullopt. The preview prints to a high-resolution A4 QPrinter and repaints through the request's paint callback. Tests should cover the replace question, what is left after a failed write, and the PDF's Chinese figures.